Copying the table data between the two stores builds every INSERT as SQL text, with each value converted to a literal. This makes quoting and number formatting our problem and costs a parse of every statement. Each batch should instead be prepared once, with its values bound. Bulk copies should get no slower, and missing values should stay as they are today: flags become 0, texts empty, prices 0.

Today the only ways into the store are execOn/openOn and insertSQL, which prepare and bind inside run on every call, or take plain text. The transfer code therefore builds literals itself. It quotes texts with quoteSQL and formats prices with QString::number so that no locale grouping slips in. To bind values for a bulk copy I need a statement prepared once and executed many times, so the header gets a small PreparedStatement that wraps a QSqlQuery and a prepareOn(Target, sql) on Store. The null-QString-to-empty rule in run has to apply here too, so I will pull it out into a shared bindAll.

The forwardOnly parameter of run is always true, so I can drop it. Prepare and exec failures have to throw StoreError just as run does. The server-side tuple path stays, probably because binding is slower for the local file there. Tests should cover a Number that is missing or invalid going in as NULL, a missing Flag as 0, a null text as an empty string rather than NULL, and a non-finite price as 0.